When the host restores a document after the pad window has been built, the window keeps showing the kit it loaded earlier. The next pad edit (loading a sample or chop, or changing a pad's volume or pitch) then writes that stale kit back to the audio unit, which silently wipes the pads the host just restored. The window should notice when the unit's kit changes underneath it: on show, while it is open, and before any edit. It should then adopt and store that kit instead of overwriting it. Its own edits must not be mistaken for such a change.

Today the controller looks at the unit only once, in its constructor. If the unit already holds pads, it takes them and persists them if they differ from the stored kit. Otherwise it pushes the stored kit with `reference->apply(kit)`. After that, `kit` is the only truth. `setAssignment` and `storeTunedAssignment` both call `reference->apply(kit)` unconditionally. So a host restore that lands after construction is never seen, and the first edit overwrites it with the controller's older kit. That is the bug. The controller needs to reconcile with the unit before it acts, and to keep watching while the window is up.

Comparing kit contents alone cannot tell whether a difference comes from a restore or from something the controller did itself, and it cannot tell whether the unit behind the reference was replaced. So I want the reference to expose a stamp carrying the unit's identity and a generation that advances with each kit installation. Generation 0 means the unit has never received a kit. The controller remembers the last stamp it has accounted for in `seenUnitKit`. Every push goes through one `applyToUnit` helper. It reads the stamp before and after `apply`, and records the new stamp only when it is the same unit and exactly one generation later. If a restore slipped in between, the generation jumps by more than one. The stamp is then left unrecorded, so the next reconciliation adopts whatever the unit actually ended up with rather than assuming ours won.

`reconcileWithUnit` does nothing when there is no stamp or the stamp is already seen. For a generation-0 unit it pushes our kit. Otherwise it reads `currentState`, records the stamp, and adopts the normalized kit. `adopt` skips identical kits and persists otherwise. I call it at the top of both `load` overloads, `setAssignment`, `setVolume` and `setPitch`. Edits then start from the unit's kit, and `setVolume` and `setPitch` look up the slot in the current kit rather than a stale one. The constructor uses the same path. When the unit has pads, it records the stamp it read before `currentState` and adopts them.

Showing the window needs its own rule, in `reconcileOnShow`. If nothing changed per the stamp, the unit may still hold something other than ours. If there is no live state, I push anyway, so a unit that appears later gets the kit. An empty or equal unit kit also gets ours pushed. A differing non-empty one is adopted.

For continuous watching, I take a `RefreshTimer` through the constructor, falling back to `makeQtRefreshTimer()` when none is passed, so tests can drive ticks by hand. The tick captures a `QPointer` and checks it before calling in, and the destructor stops the timer. That way a late tick cannot reach a destroyed controller. Elsewhere, the header needs the new members and declarations, and the reference needs `kitStamp`. The window has to call `reconcileOnShow`, `startWatchingUnit` and `stopWatchingUnit` around its visibility, and constructor callers may need updating. Those parts still need a look.

Tests should pin down several cases. A restore after construction followed by an edit keeps the restored pads plus the edit. The controller's own apply does not count as an external change, so it is not re-adopted on the next tick. A restore crossing our apply is adopted afterwards. A generation-0 unit receives our kit. A replaced unit instance is picked up. A fake timer tick after the controller is destroyed does nothing.